Some Ostrakit headers are filed under the wrong module. RunningApplications and TrashPerforming are action concerns but sit in Foundation. The BTM dump and error headers belong with the helper client but sit in Scanning. They should be filed where they belong, and every consumer should build against the new locations.

This file includes RunningApplications.hpp and TrashPerforming.hpp from Ostrakit/Foundation. The same is true across the app, the tests, and the removal plan code. Foundation is meant to hold basic utilities such as PathDisplay and TempMac. Checking which processes are running and sending items to the trash are side-effecting operations, and they sit naturally next to ActionRunner, RemovalPlan and the other Actions headers. FinderTrash is the concrete trash backend, so it moves with them. The BTM dump provider and BTMSourceError are produced by the privileged helper, so they go to HelperClient.

I'm moving the headers rather than leaving forwarding stubs in Foundation, so no stale path survives. In this file that means pointing both includes at Ostrakit/Actions and placing them in alphabetical order among the existing Actions includes. Nothing else here changes. The build system's source lists probably need updating for the moved files. A clean build of the library and the test targets is the check that no old include path remains. No behaviour changes.